A conversion run can be pointed at a destination that sits among the messages being converted, so the written outputs end up beside the source files. That muddles the sources with the results, and a later scan of the same folder picks the outputs back up. The run should refuse such a destination before it writes anything, with an error that names the folder. The destination picker should also avoid suggesting such a place as its starting folder.

Right now prepareDestination only rejects an empty destination and then creates the folder unless this is a dry run. Nothing compares the destination with the sources. The picker used a crude prefix test against the folders chosen so far, and that misses cases: the layout mirrors subfolders, so the outputs can land in a source folder even when the destination root itself is elsewhere. The check has to ask the run's own writer where each source folder's messages would land, and compare those landing places with the source folders as the file system resolves them. Resolving catches links. Comparing case-folded paths probably covers case-insensitive volumes. I am putting this in a SourceFolders type that builds a planning-only writer, and moving absoluteSourceOf into it so the picker and the converter share one answer. It takes one source per folder, which keeps long lists cheap.

The refusal goes after the empty-destination check and before EnsureFolderExists. That way a refused run creates no folders, and it is refused in dry runs too. Separately, the folder warning should carry the reason the output folder reports, instead of always being NoteReason::MailboxName. Tests should cover a destination equal to a source folder, a parent folder whose mirrored output falls into a source, a linked destination, and an unrelated destination that is still accepted.